The dvkctl command-line tool cannot yet calibrate the camera and light sheets from a chessboard, or triangulate captures into a point cloud and depth map. Users must leave the CLI for these steps, so a scan cannot run end to end from scripts. Users should be able to run "dvkctl calibrate" and "dvkctl reconstruct", and find both in the usage text. Separately, the version that dvkctl reports is typed in by hand in two places and can drift from the real build version. It should always match the build.

Right now main() sends the first argument through a std::map from subcommand name to a cli::cmd* function. The map covers ports, generate, inspect, preview, query, burn, simulate, analyze and decode. The kUsage string lists them for --help. The version is the literal "2.03", passed once to QCoreApplication::setApplicationVersion and once inside the --version outLine. Two copies of the same literal will drift as soon as one of them is bumped and the other is not.

I'm declaring cmdCalibrate and cmdReconstruct in the cli header, beside the other command functions, and adding "calibrate" and "reconstruct" entries to the map. Going through the same map keeps unknown-command handling and argument passing the same as for the other subcommands, so each new command only sees its own args list. The brace-initialized map is now long enough that two entries per line is hard to scan, so I'm putting one entry on each line. I'm also adding two lines to kUsage. "reconstruct" is longer than the column width the other names are padded to, so its description can't line up; I'm accepting that rather than re-indenting every line. For the version, both places will use a DVK_VERSION macro. The --version output builds it with string-literal concatenation, "dvkctl " DVK_VERSION, so the macro must expand to a string literal. The build system still has to define it, and I need to check that it does so for every target that compiles this file.

Tests should check that --version and -v print "dvkctl " followed by the build's version. They should check that --help lists calibrate and reconstruct, and that both names dispatch to their commands and do not fall through as unknown subcommands.